When a datagram arrives twice during a region reading, the region parser counts the repeated frame as a new region. A reading can then be declared complete before every region has actually arrived. The count should reflect distinct regions received, so that a duplicated frame is still stored but does not inflate progress or end the reading early.

The parser test table feeds chunks of device frames and checks which frames were stored, the count handed to the frame handler for each one, and the parser's frameCount() afterwards, as well as the result of feed() and the bytes left buffered. The test currently asserts that frameCount() equals the number of stored frames. That matches the parser's plain counter, which increments on every stored frame. Once the count becomes the number of distinct regions, derived from the group index and region number, the invariant is different: frameCount() equals the last count reported to the handler, not the number of handler calls.

I'm adding a row where the same frame appears twice in one chunk. Both copies must still be stored and reported, but the count passed should stay 1 both times. Comparing frameCount() to counts.last() covers this row and all the existing ones, since for distinct frames the last count still equals the number stored.